The glyph boxes that text_glyph_boxes reports run too wide. A glyph whose outline only reaches partway into a pixel row or column still claims that pixel when its edge rounds to the far side. Each box should cover only the pixels the outline's bounding rectangle covers whole, so that antialiased fringe pixels are left out.

Today each glyph's bounding rectangle is taken from the boundingRect of the piece's font, translated by its position, and each edge is rounded to the nearest integer with std::lround. That lets an edge sitting at, say, .6 into a pixel round outward and claim the whole pixel, even though that pixel is only partly covered and renders as antialiased fringe. What I want is the inner pixel grid: take the ceiling of left and top and the floor of right and bottom. A box then spans only pixels the outline's rectangle fully covers. Rounding inward by a fixed offset is not the same thing; ceil and floor say exactly what "fully covered" means.

The edge case is thin glyphs. With inward snapping a narrow glyph can collapse so that right is not greater than left. The existing check, which keeps a box only when right > left and bottom > top, already drops those, so such glyphs simply produce no box. Empty glyphs are still skipped earlier. Callers or tests that expect the old rounded extents probably need a look. A test should place a glyph at a fractional offset and check that the box excludes the partly covered row and column. It should also check that a glyph less than one pixel wide gives no box.